Starting the label-print program feels slow, and there is no way to see where the time goes. Start-up reads the ini file and the user configuration, connects to the database, loads cloud settings, checks the user, shows and paints the window, runs the start sequence, optionally auto-prints, and writes the user configuration on close. We want each of these milestones marked as it happens, so that a timed trace of a single run shows how long every phase takes. This lets us find the slow step and measure the effect of any fix, including in unattended runs.

Right now StartUp::FormCreate runs a fixed series of steps: ReadIniFile, switchLanguage, ReadUserCfg, the connection attempt ending in the "Connected..." protocol line, the LoadUploadQR hook and the CheckAnmeldung hook. After that, runStartSequence calls the FormShow hook when the first Show event arrives, and FormClose calls WriteUserCfg. None of these leaves a timestamp behind. The Protocol line at connect is the only trace, and it is not built for timing. Since nothing marks the phase boundaries, any guess about the slow step stays a guess.

I want a single trace call named for the phase, coming from a shared platform header that the start sequence code can include too, so both files write into the same stream. I place each call right after its step finishes: after the ini read, the user cfg read, the connect, and the cloud settings load. The cloud-settings mark fires even when the LoadUploadQR hook is not set, which keeps the sequence the same from run to run. The user-checked mark only fires on the success path, because a refused user returns before it. Around FormShow I place one mark before the call and one after, so the start sequence time can be read directly. In the start sequence itself I mark branch lookup, page setup, item load, pictures, auto-print, and window close. In FormClose I mark the user cfg write.

The show event is not the same as the window being visible on screen. For that I also watch the first QEvent::Paint in the eventFilter, using a new m_painted flag next to m_shown in the header so it fires once. When the paint event arrives, painting has not happened yet. So I defer the mark with a zero-delay QTimer::singleShot bound to this, which puts it after the event has been handled. I still need to check that QTimer is already included in this file. Paint can come after Show, and since Show runs the whole start sequence synchronously, the painted mark will probably come after start-sequence-done. That is fine, as long as the trace reads it that way.

A test should pin down the order of phase names for a normal run, check that window-painted appears only once even across repeated paints, and check that a refused user produces no user-checked mark.